String literals in the picker model are written in a different style from the rest of the codebase. The tests already use the `_s` user-defined literal, while `PickerModel::data` and `headerData` still wrap their tooltip, the "配比主材" marker and the column captions in `QStringLiteral(...)`. Mixing the two styles makes the code harder to read and review. The picker model, and the related query and grid code, should use the one modern Qt string-literal style throughout. What the model returns for display, tooltip and header roles must not change.

Right now `PickerModel` builds every user-visible string with `QStringLiteral`. That covers the tooltip "双击表格内容进行选择", the quantity cell that shows "配比主材" for main materials, and every header caption, including the three-way choice by `m_mode` between 库存数量, 累计出库 and 数量. Nothing is broken. This is a consistency cleanup. The test file already pulls in the literal operator, via `Qt::Literals::StringLiterals`, and the neighbouring query and grid-model sources are moving to `u"..."_s` at the same time.

I'll add `using namespace Qt::StringLiterals;` at file scope, above `namespace clgl`, and rewrite each literal as `u"..."_s`. Both forms produce a `QString` built at compile time from UTF-16 data, so the `QVariant` returned for each role should be the same value. The non-ASCII captions are also fine, because the `u` prefix makes them UTF-16 directly. The mode ternary in the header for the `Quantity` column fits on one line once the shorter literals are in place, so I'll collapse it.

Two points need care. The `QColor` background role and the `numberText` branch must stay untouched. I also shouldn't mix the shorter `Qt::StringLiterals` alias in one file with the longer `Qt::Literals::StringLiterals` name in another, so the test file should switch to the same alias. Because the change is mechanical, the existing picker tests should keep passing unchanged. A light model-level check could pin down the exact output: the header text for each `PickMode`, and the tooltip string. That would catch any typo in the Chinese text made while rewriting.